The shop overview's follower code draws complaints from stricter builds and static analysis. The handlers for registry, jobs and press-document updates take their document batches by value even though they only read them. The posted callbacks are marked mutable for no reason. A lambda captures a structured-binding name, which standard C++17 does not allow. In the tests, a string parameter is taken by value and local names shadow names used inside a wait predicate. I want the code to build cleanly under those checks, with the overview's behaviour left exactly as it is.

Today `Registry`, `Jobs` and `PressDocuments` each take a `TFollowedDocuments` by value. The database-follower callbacks move each batch into a lambda posted on the main loop. Those lambdas are `mutable` only so they can `std::move` the batch into the handler's by-value parameter. None of the three handlers keeps or changes the batch; they iterate `news.documents` and similar fields. Taking a `const TFollowedDocuments&` states that intent and is what analysers asking about unnecessary value parameters want. Once the handlers take const references, the posted lambdas no longer need to be `mutable`: they hand their captured copy over as a const lvalue, and nothing is copied beyond the one move into the capture.

The more serious issue is in `Registry`'s loop over `registered`. It binds `auto& [press, entry]` and then captures `press` by copy in the follower callback built by the `follow` helper. Capturing a structured binding in a lambda is ill-formed in C++17. Some compilers accept it as an extension and others reject it, so it probably works only by accident. I rename the binding to `part` and, after the `if (!added) continue;` check, copy it into a plain local `const std::string press` that the lambdas can capture. The copy is made only for newly added presses, which are the only ones that build followers. The key strings `"jobs:" + press` and `"press:" + press` and the database names still use the same text.

I could instead capture with an init-capture such as `press = press` in the inner lambda. But `follow` itself captures by reference, and `CentralJobsDatabase(press)` and the key strings also read the name outside the lambdas. One named local serves every use and reads more clearly. I keep the `follow` helper rather than spelling out two follower constructions, since apart from its posted lambda no longer being `mutable` or moving the batch, only its member-pointer type changes to match the new handler signatures.

`Problem` still takes `TFollowProblem` by value, and its posted lambda still moves the problem in, so that lambda keeps `mutable`. I leave it alone because moving a by-value problem there is reasonable and is not what the checks flag. The declarations in the class header have to change to the const-reference signatures so they match the definitions and the member-pointer type in `follow`. The `alive.lock()` guard and the order of posting are unchanged, so a late callback after destruction is still dropped the same way.

The tests get the same cleanup. `Start` takes `root` as `const std::string&` with a default of `{}`. That is fine because a default argument binds to a temporary for the duration of the call and `root` is only read. In the feeds test, the wait predicate declares its own `tiles` and `halden`, and the locals that follow use the same names. I rename them to `first` and `read` so no analyser reads them as shadowing, and the assertions stay identical.

Since the behaviour should not move, the existing tests are what pins this down. The feeds test must still see halden's press id, press name, job name, front sheet, verdict and loop status come through the followers. It must still show oslo stale with "no data" and sorted first. A clean build with the stricter warnings enabled is the other check.